Blocks allocated with an alignment above 16 are recorded in a filter. They are not always freed through the entry points. When one ends through the run time's free, _aligned_free, or realloc, its filter entry is never removed. The filter then fills up and more and more frees take the slow path. Every way such a block can end should remove its entry exactly once. A realloc that moves one of these blocks must keep its alignment.

Today the entry points' free checks whether a block is 32-aligned. Only then does it call g_AlignedBlocks.f_Find(_pBlock, true) to drop its entry, and that check is written inline in this file. The run-time heap replacements forward free and realloc straight to the CRT table. So an aligned block that ends there keeps its entry, and the filter's busy counters only grow. Its realloc also moves the block with plain realloc, which can lose the alignment. I am lifting the aligned check into two functions that the other module can call. One looks a block up without removing it; the other forgets it. Both skip the lookup unless the pointer is 32-aligned, since blocks aligned above 16 always are.

In the run-time module, free forgets the block before handing it on. Realloc first asks whether the block is aligned and, if so, routes it to fg_Realloc, so it moves aligned and is forgotten once rather than twice. A test should allocate small, medium and large aligned blocks and end them through each path: free, _aligned_free, delete, realloc to zero, in place, and moving, plus _aligned_realloc. It should check that moved blocks keep 64-alignment and their contents. After the final frees, the busy counters should be back to where they started.